The test suites for module reading, symbol listing, inspection and API detection have built up cases that check the same behaviour twice. Each one adds upkeep and makes the tables harder to read, but catches nothing new. Trim the duplicates in the binary-format reader tests so that each behaviour is checked once. Every format, error path and export-order guarantee must stay covered.

In ModuleBinaryReader.DetectsEachFormat, the table sends several non-binary inputs to "error: Unsupported binary format": a bad signature, an empty file, a bare ELF header, and a "#!/bin" text file. The text file takes the same rejection path as the bad-signature and empty cases, so I'll drop it and keep one representative of each kind of input. In PeExportNamesInTableOrder, the loop already checks pe64_cpp.dll against objdump's export list in table order. The hard-coded vector of orbCreateOrbFunction, orbDestroyOrbFunction and orbFunctionAdapter only repeats that check, and it is one more list to keep in step if the fixture is rebuilt.

I'm not adding anything. The ordinals-only DLL and the program with no export directory must still give empty results, and the remaining format rows (the Mach-O variants, bad signature, empty, ELF) stay as they are. The same pruning is going on in the LibSyms, Inspector and ApiDetector tests. Across all of them I need to make sure each removed case really is covered by a remaining row or loop, so that no error message or flag combination ends up unchecked.